Turning the dictionary view of a value-source object into compact JSON is slower than it needs to be. Every key goes the general way: the value is fetched through the serialized-value hook or key-value lookup, boxed, checked, and then the key is escaped and written. For the common case of plain text and scalar properties, this work is repeated for every object of a class. The compact writer should be able to emit such members directly from the source's properties. Output must stay byte-for-byte the same, and properties that a source serializes its own way must keep going through that path.

Today the class plan only records, per key, the property name, whether the target answers it, and the declared property the source writes for it. The plan is worked out once per class, but it carries nothing that lets the encoder skip the per-key lookup, nor a pre-rendered key. So I extend makePlan, which already runs once per key, to decide up front whether a key can be read straight. A key qualifies when the target is a source, the property exists, and it is not in the source's propertiesSerializedTheirOwnWay list. That list is read in the constructor by a dynamic_cast to VndPropertyValueSource and stored in ownWay_. Within those keys, I take NSString-typed properties that have a borrow accessor as Text, and properties with a nonzero scalarType and a getter as Scalar. Everything else stays General.

I could instead make the decision each time the dictionary writes, but the plan is the place for per-class facts, and it avoids repeating the checks. I also render the key once through JKMemberWriter::renderedKey. If that yields nothing, I fall back to General rather than guess at the escaping. The aggregate initializer for the plan becomes member assignment, though the grown struct, whose new members have defaults, would still accept it. One edge case stays open: a borrowed "text" can still come back as a non-string at runtime. The dictionary's writeMembers handles that by routing it through shownValue, and the encoder only uses this path for plain compact output.

Tests should compare the output of the fast path with the general path for text, scalar, nil and own-way properties. They should also cover a key whose rendering is refused, pretty or escaping options (which must bypass the path), and extra or unmapped keys written after the planned ones.